The bench tool can time exports, counting passes and the filter searches, but it cannot measure time-series bucketing over a loaded database column. We need a command that does this, taking a database, a column, a resampling rule and an output path. That gives us timings for the time-series path alongside the other benchmarks.

Today the tool's main builds a table that maps command names such as search, search-date, read-column and date-bounds to handler functions. It looks up args.command in that table and errors out when the name is unknown. The header comment at the top lists each command's usage. Adding time-series benchmarking fits cleanly into that dispatch. I'll register a "timeseries" entry that points at a timeseriesCommand declared in a new BenchTimeSeries.h, and document its usage, --db PATH --column C --rule NU OUT, next to the others.

The new command has to open and load a database the same way the search commands do. openLoaded in the search benchmark source already builds the DBHelper and primes the row count, but it sits in an anonymous namespace. Rather than copying it, I'll move it out of that namespace so the time-series code can link against it. It probably also needs a declaration in BenchSearch.h, which I still need to check. A test should confirm that "timeseries" dispatches rather than failing as unknown, and that it prints its key=value summary line last, like every other command.